Restoring a card from the trash judges whether the file is whole in the wrong way in two directions. A card file edited by hand that lacks only its closing heading is treated as damaged, so it stays stuck in the trash and cannot be restored. A file cut off inside its header, before any heading, is taken as whole and entered with part of its card missing. Files that are not valid text must stay refused, as they are now. A file missing only its closing heading should restore intact. A file a power cut truncated should stay in the trash.

Today ParseCardFile sets out.damaged first from the raw read (not ok, invalid UTF-8, or a NUL byte). It then adds a second rule: an empty text, or a count of headings above zero but below six, means the file was cut. That rule treats a missing closing heading as proof of a cut. The format allows a file without it, since the reports then run to the end of the file, and people do write such files by hand. The same rule misses a cut inside the header, because there the heading count is zero and nothing flags it.

I want one predicate, CardFileReadWhole, that decides from the raw result, the text and whether the closing heading was found. If the closing heading is there, the file is whole, provided the raw checks pass. Without it, I need to tell a hand-edited file from a truncated one. A system cut can fall anywhere, so it either ends inside a line or ends on a disk block boundary the system had flushed. A whole file without the heading therefore has to end in a newline and have a size that is not a multiple of 4096. Counting headings cannot make this distinction, and in the header it sees nothing at all. The predicate needs the number of bytes read, so ReadTextBytesNative must record it in a new size field on RawFile. The old damaged assignment goes away in favour of the single call.

I'll turn the damaged-trash test into a data-driven one with three rows: non-text bytes stay, a header cut mid-line stays, and a file ending in a newline without the closing heading restores. For the restored row, the test should check FinFiches is 0, the client code reads C-7, damagedCards is empty, the trash is empty, and the file lands in the database byte for byte.